Integer parsing and virtual-disk creation still report their results through out-parameters. The caller declares a variable, passes a pointer to it, and checks a returned Error. With this style a caller can read a value that was never written on failure, and every call site carries boilerplate. StrToInt and AddVirtualDisk should instead hand back the value or the error as one result. The create and remove disk commands in the adapter app should keep behaving exactly as they do now, with the same messages and device numbers.

At present CreateDisk declares a local megabytes, passes its address to StrToInt, returns early on error, and then multiplies by kMegabyte. It then calls AddVirtualDisk with &request.DeviceNumber as the last argument. RemoveDisk does the same with a local id, which it parses from "$" plus the third argument before it casts to uint32. The conversion routine and the disk-request layer now return Expected, so these call sites have to follow. StrToInt returns Expected<std::int32_t> and AddVirtualDisk returns Expected<std::uint32_t>, with the size as its last parameter and no pointer.

At each site I test has_value(), return error() when it fails, and dereference the result when it succeeds. I could have wrapped the result back into a local variable and kept the old shape. That would keep the dead default values (the zero for megabytes and id) that the new type is meant to remove. request.DeviceNumber is still assigned, because the WriteLine message formats it with FormatHex at width 6. The lambda inside RunAdapterCommand reads run.request.DeviceNumber, so RemoveDisk still stores the cast value there. The comment about a bad id escaping the handler stays true, because the parse still happens before RunAdapterCommand. I am also adding an include for app/adapter_command_frame.h, which this file probably needs for RunAdapterCommand.

Nothing about the arithmetic changes: megabytes * kMegabyte is computed as before. The error messages come straight from the callee, so "'TEXT' is not a valid integer value" and the DeviceIoControl failures reach the user unchanged. The tests for StrToInt and AddVirtualDisk are moving to the value form. They should pin down that an invalid conversion has no value and carries EConvertError with the exact message, and that the driver-supplied number, including AllDevices, comes back as the value. QueryVirtualDisk is changing as well, so any of its callers probably need the same update.